Reports that carry many charts of long histories come out large and slow to write. Their charts are drawn with the same fine point-merging as standalone vector pictures, so nearly every point is drawn, even though on paper the difference cannot be seen. Report charts should merge points at a coarser, print-appropriate resolution, while standalone SVG/PDF pictures keep their current detail. Separately, a series page with no steps should get a little space after its "Steps: none" line.

Today `QtDrawingSurface::coveringGrid` returns a fixed 600/96 for any non-raster rendering. So the SVG and PDF paths, including `drawChartVectors` called from `PageWriter` for report pages, merge only points whose circles fall in one 600-dpi cell. On a printed page a circle is about two millimetres, so 600 dpi keeps far more distinct points than a reader can tell apart. With ten charts of long histories, the report bloats.

I plan to make the covering resolution a parameter. It goes into the `QtDrawingSurface` constructor and into `drawChartVectors`, and both default to 600 so picture export is unchanged. The report passes 150 dpi, about a sixth of a millimetre per cell. That is still well under a circle's size. I would rather not change the global constant, which would coarsen standalone pictures that may be zoomed. The raster path keeps the base class's grid. Other callers of these functions probably rely on the defaults and still need a look.

A test should check that a report chart draws fewer points than the same chart exported as a picture, and that picture output is unchanged. While I am on the series page, I'll add a small space after "Steps: none" so the next section doesn't crowd it.